The iteration loop's no-allocation test covers only runs without ghost nodes. Runs under the outline rule now impose ghost node values on every iteration, and that path should also be checked to allocate nothing during the steady loop. Otherwise a regression there could go unnoticed.

The NoAllocation test runs run_iteration_loop once to warm up and then runs 50 iterations with stop_rule::quiet. It checks that the allocation counter does not move and that all 50 iterations ran. loop_settings is about to carry a ghost_nodes pointer, and advance_one_iteration calls impose_ghost_nodes after boundary_conditions whenever that pointer is non-null. So the test should exercise that branch too. Otherwise the outline rule's extra per-iteration work goes untested for allocations.

I build a single ghost node by hand rather than deriving one from a real outline mask, to keep the test small and independent of the mask code. The grid row width of 25 appears in the indices, and the node sits at 13*25+12. It reads the nodes one and two rows before it, 12*25+12 and 11*25+12, with weights 0.5 and 0.5 and zeros in the remaining slots. Its last number is -0.5. The ghosts object is built before the allocation count is taken, so its own push_back does not count. I pass &ghosts only to the measured 50-iteration run.